Our report canvas only works with paged devices such as printers and PDF writers. Reports need to be drawn onto an ordinary paint device too, like an image or a widget, so that the same report code can produce an on-screen picture without a printer or PDF in between. The new sigma report is probably the first to need this. Today the canvas cannot be built on such a device at all. On paged devices, BeginDoc should keep applying the requested orientation and the minimum margins, and NewPage should still advance the page.

TPainterCanvas takes a QPagedPaintDevice& and relies on paging in two places. BeginDoc applies the requested orientation through setPageOrientation, reads pageLayout, raises each margin to at least MinimumMarginMm, and writes the layout back before it begins the painter. NewPage calls newPage. Everything else (begin, PageWidth through width()) only needs what any QPaintDevice offers. So the paged type is a requirement only for orientation, margins and page breaks, and that requirement is what keeps the canvas off images and widgets.

I will keep m_device as the device the painter draws on and add a second pointer, m_paged. The existing constructor sets it, and a new constructor taking a plain QPaintDevice& leaves it null. I could make a subclass or a separate canvas for unpaged devices, but the two would differ only in these two spots, so a null check is simpler and keeps one drawing path. I could also dynamic_cast the device, but passing the paged reference explicitly says what the caller means. On an unpaged device, BeginDoc skips orientation and margins entirely. A non-Unchanged orientation is then quietly ignored, which is acceptable because an image's shape is whatever its creator chose. NewPage does nothing, so a report that runs past one page draws over the same surface. Callers that render to an image probably need to keep their report to one page, and that needs a look. The header has to change m_device's type to QPaintDevice& and declare m_paged defaulting to null.

Tests should pin down both paths. A canvas on a QImage should begin, draw, call NewPage without crashing, end, and report the image's width from PageWidth. A canvas on a paged device should still reject margins below MinimumMarginMm and honour Landscape/Portrait, so printed reports do not regress.